Saving a large import is slow because every list file is forced onto the disk, one by one, before it takes its name. An import can write thousands of brand-new files in a row, so the per-file flush dominates the save. I want bulk saves of new files to be fast without losing crash safety. A file that replaces an existing one must still be fully synced first. The years file, which leads to every other list, must never reach the disk before the lists it may name. Other platforms must keep working as they do today.

Today WriteFileBytes always takes one path. It makes the directory if needed, writes through a temporary file and renames it over the target, and the target is synced before it takes its name. Every call pays that flush. That is right for a file that replaces good data. It is wasteful for a file that never existed, because a crash that damages a new file damages nothing that was there before. The one risk is that some other file already points at it. In the data store that pointer is the years file, and SaveAll writes it last.

So I split the work. WriteFileBytes and WriteListFile get a FileSync argument and an optional deferred out-flag. FileSync::Now is the default, so existing callers keep their behaviour. With FileSync::Deferred, on Linux, I try a fast path. It opens the target name plus ".new", writes the bytes in a loop, closes the file, and renames it into place with renameat2 and RENAME_NOREPLACE. That flag is the point. Checking for the file first and then renaming would race, and a plain rename could silently replace an existing file without the sync. With RENAME_NOREPLACE, EEXIST tells me the file exists, and I fall back to the normal synced path. EINVAL and ENOSYS mean the kernel or file system cannot do a no-replace rename, and I fall back in those cases too. On other platforms the argument is ignored and every file is written the safe way.

The fast path needs careful error handling. If the open fails with ENOENT, the directory is probably missing, so I create it and try once more. Writes retry on EINTR. A short write that leaves errno at zero is reported as ENOSPC, so the error text is never empty. A failure from close counts only if the writes succeeded and the errno is not EINTR. After any failure, or after falling back, the temporary file is unlinked, so no ".new" file is left behind. The existing contract promises that. One consequence: a stale ".new" file from an earlier crash is simply truncated and reused.

For the years file I add SyncFiles(dir). On Linux it opens the directory and calls syncfs, which flushes the whole file system in one call at roughly the cost of one file's fsync. Elsewhere it does nothing and succeeds. The ordering rule goes in the header comment: whoever writes the referring file calls SyncFiles first.

The data store needs a small wrapper, WriteDataFile. It chooses Deferred when BulkWrites is set and records in unsynced_ whether any file took the fast path. SaveAll then calls SyncFiles on DataDir before it saves Baseball.Years, but only if something is unsynced. If the sync fails it reports an error naming the years file, sets LastSaveFailed and returns without writing the years. SaveList goes through the wrapper. Other direct callers of the write functions probably still need a look, to decide whether any of them should defer.

Tests should pin down several things. A deferred write of a new file sets *deferred, leaves the exact bytes in place, and leaves no ".new" file. A deferred write over an existing file reports deferred as false and still replaces the contents. A deferred write into a missing directory creates the directory. A failing write leaves no temporary file and fills in the error. SyncFiles succeeds on a real directory and fails with an error on a missing one.